Corvanthelix speaks only English. Menus, score-file messages and the command-line help text are all fixed English, and Qt's own texts (standard buttons and dialogs) stay English too. Players whose desktop is set to German, French or Spanish should see the game, and Qt's texts in it, in their language. Someone who prefers English, or whose language the game does not have, should still get English. The translated texts must also fit their labels and column headings at larger font sizes.

Separately, when the game cannot open a window, its explanation is sometimes wrong. With QT_QPA_PLATFORM set, it blames a missing display plugin even when the real fault is an unreachable display.

Today nothing in the startup path installs a translator. Every user-facing string is a literal, including the application description given to QCommandLineParser in describeOptions, so even a complete catalogue would never be consulted. The two entry points create different application objects. AnswerHelpOrVersion builds a bare QCoreApplication for --help and --version, and OpenApplication builds the full App while holding Qt's startup messages. Translation has to work on both paths, so I want one LoadTranslations(QCoreApplication &) called right after each object is constructed. A translator cannot be installed before the application exists. I also wrap the description in QCoreApplication::translate under a "CommandLine" context.

Choosing the language needs care. I walk QLocale::system().uiLanguages() in the user's order of preference. If I reach English, or the C locale, I stop, because English is the game's source language and needs no catalogue. A language the game has no corvanthelix catalogue for under ":/i18n" is skipped, so the player's next choice can win. The shortcut would be to hand QLocale::system() to QTranslator::load and let it search on its own. That would pass over an English preference ranked first and settle on a lower-ranked language that happens to have a file, which is not what the player asked for. I load Qt's qtbase catalogue, from QLibraryInfo's translations path, only once the game's own catalogue has loaded. That keeps the standard buttons from appearing in a different language from the rest of the game. If the qtbase catalogue is missing, the game catalogue alone is fine. Both translators are parented to the application so they live as long as it does, and the game's translator is deleted at once if it fails to load.

Other files need the same treatment. The menu bar's item table stores plain C strings, so those need QT_TRANSLATE_NOOP under "MenuBar1" and a translate call when the items are appended. The score-file messages go under a "ScoreFile" context. Their data sizes should be formatted with the user's locale, not QLocale::c(). The catalogues also have to be built into the ":/i18n" resource, and the build rules for that still need a look.

The display message has a different cause. displayFailure currently assumes that a set QT_QPA_PLATFORM means the plugin is at fault. Setting it to a plugin that exists, with no server behind it, produces a misleading hint. The held messages already contain what Qt said before giving up. I match them against Qt's "Could not find the Qt platform plugin" wording, capture the plugin name, and name it in the advice. Otherwise I fall through to the existing DISPLAY and WAYLAND_DISPLAY checks. These messages stay English: the failure happens before LoadTranslations runs, and the match depends on Qt's untranslated text at that moment.

Translated words are often longer than the English ones. The test that texts read and fit should therefore run for en, de, fr and es, across palettes and font scales. It must check that each non-English catalogue actually loads. It should also measure the score list's column headings against the room left once enough rows force a scroll bar, since that is where a long German heading would be clipped.

Edge cases: the C locale or an English-first list must load nothing. A language with a game catalogue but no qtbase catalogue still gets the game's translation. On the help path, translation must be installed before the parser describes the options, which holds because LoadTranslations runs before describeOptions.